A slide can contain a QML Timer that fails on every tick. If its handler throws each millisecond, the viewer writes one warning per throw, and stderr and the journal fill with the same line. That buries everything else and costs disk and CPU on devices that may run for months. I want a single source location that keeps repeating to write only a bounded number of lines. After those, one line should say how many of its messages were dropped. Other locations and playback should carry on unaffected. I also want an end-to-end test proving this for a real slide.

Today the Qt message handler, both loggingOutput and the handler that main installs, ignores the message context. It turns every QML warning into a log line. A Timer with interval 1 and repeat true whose onTriggered throws therefore produces a line per tick without limit. The repetition always comes from one file and line, so the context's file:line is the natural key. Matching on message text would be weaker, because the text can vary while the location stays the same. The limit sits in front of both handlers, so the journal path and the glog path drop the same messages.

Each location gets its own budget per window, shared across warning, critical and other non-debug types. Debug messages and messages with no file are never held back. The dropped count is not folded into the next line that gets through. Instead a BurstCounter on the application thread triggers reportDropped, which writes one WARNING per location in the form "N repeated messages from file:line dropped". The location is escaped, and edge app ids are hidden the way they are in other output. Messages can arrive from any thread, so the table is behind a mutex and the counter is reached through a queued invocation when the message comes from a thread other than the application's. The table has a bounded size. Entries with nothing dropped are evicted first, and if every entry holds a count, a newcomer is written rather than remembered, so no count is ever lost.

In the playback test, the ticker slide must still show red. Lines containing "ticker failed" should number more than zero and at most 20. At least one drop report should match slides/ticker.qml:5. The whole of stderr should stay under 500 lines once the first report arrives, which comes a second after a burst or every 10 s while the burst goes on.